Two line-level corrections have no tests. The first joins an 'n' and a thin undecided stroke beside it into one 'm'. The second closes gaps that were wrongly read as word breaks. The test build also replaces the punctuation-gap pass with a do-nothing version, so nothing checks its behaviour and a regression would go unnoticed. I want tests that state exactly when pieces merge into an 'm', what happens to the line afterwards, and when a narrow digit gap or a detached comma is closed. Fixed-pitch lines must be left alone.

In the test build, the other support file defines `punctuation_gaps` and `load_line_metrics` as empty functions, next to other "nothing to join" stubs such as `refit_line_words` and `reseg_line_glyphs`. As long as those stubs stay, any test of the gap pass only calls a no-op. So I will delete those two stubs and let the test binary link the real functions. The real `load_line_metrics` probably pulls in more dependencies than its stub did, so I still need to check that the test target links cleanly. The test file now needs `FontClass` and `kFontClassSlots`, so I am adding the font-class and char-buffer headers to its includes.

For `join_n_l(&second, &first)`, a table of cases keeps each boundary next to its neighbour. The joining cases are: an 'n' followed by an undecided 'l' one pixel away; the same with tops 2 apart; the reversed order, 'l' then 'n'; and an undecided 'I' before an 'n'. The non-joining cases sit just past those limits: tops 3 apart, a gap of 3 pixels, an 'l' without `kLinePending`, and a union taller than it is wide. The first reject case pins the top tolerance exactly, so a loosened comparison shows up at once.

On a join, the function must return 1. The first record becomes 'm' and spans from the first piece's left edge to the second piece's right edge, with the smaller of the two tops. The second record's code drops to 0. Both records carry `kCharJoinedPiece`, and the merged one is no longer pending. When there is no join, the function returns 0 and both codes stay as they were. The same checks run for both orders, so swapped pieces cannot quietly produce a wrong span.

Joining at the record level is not enough; the line has to close up behind it. I will run `run_fix` on the line "a n l e". It must return 0 with 'm' at index 1 and 'e' moved to index 2, now carrying `kLineEnd`. The old last slot beyond the line end must be marked `kLineDeleted`. This guards against a join that leaves a hole or a stale end marker.

For the gap pass, I am writing a fixture that builds lines from a string. Letters are 12 wide and 2 apart, and words are 16 apart. An underscore stands for a 6-pixel gap, digits are taller, and commas are small and low. The metrics are word_gap 10, letter_gap 3 and tolerance 3, and the fixture fills in word_count. A helper reads the words back as text joined by spaces. The cases are: "1_995" in a six-word line becomes "1995"; the same gap in a three-word line stays "1 995", because the word count must be more than 3; a real 16-pixel space is kept; and a comma set apart closes onto the word before it.

The last case is fixed pitch, which I mark with a negative word_gap. In that mode word breaks come from character cells, so neither the digit gap nor the detached comma may change. I set word_gap after building the line so the rest of the fixture matches the other cases, and only the pitch mode differs.